When a station drops during play and the player starts retrying, the notice over the picture in the video window shows only the first try. The status line does move on to "(2/10)", "(3/10)" and so on. The video window's notice should follow every try and wait the same way, so a viewer can see the player is still working on it.

The video window updates its notice from playerStateChanged, which today is connected only to the MediaPlayer's stateChanged signal. While the player retries a dropped station, the state probably stays put from one attempt to the next. Only the status text changes, from "(1/10)" to "(2/10)", so the notice keeps whatever it first showed. The status line probably listens to the status directly, which is why it follows. The simplest fix is to also connect MediaPlayer::statusChanged and have it call playerStateChanged with the player's current state. That reuses the one place that builds the notice and needs no separate path for retries. Duplicate refreshes when both signals fire should be harmless, since the notice is just redrawn.

The test pins this down with a stream that plays briefly, drops, and then answers 404 on every later request, so retries follow. It waits, with a generous timeout, for the video window's noticeText to contain "(1/10)" and then "(2/10)". It reports the notice text it last read if either never appears.